The row-parallel helper that hands each thread its own scratch buffer still uses OpenMP pragmas. The other filters are moving off OpenMP onto the project's own thread team. This helper should move too, so the whole pipeline parallelises through one mechanism with the same on/off size threshold.

RowsWithBuffer currently opens an OpenMP parallel region when depth * width reaches frame::kParallelPixels. Each thread allocates its own std::vector<float> of `floats` floats, and a static `omp for` then calls body(y, buffer) for every row. Other files are being converted to frame::Team with frame::ThreadsFor choosing the thread count, so this helper should follow the same pattern. In the new form each participant's lambda allocates one buffer and pulls rows with Chunks::each. That keeps the promise of one buffer per participant rather than per row.

I use a grain of 8 rows, the same as the per-row filters RankMedian and BoxMean. Body uses no ordering across rows, so handing out chunks in any order is fine. A small frame should still run on a single participant with one buffer. A test should check that output is identical to the serial result at sizes both below and above the parallel threshold.